The main window's code has become a catch-all for jobs that belong elsewhere. It registers the next/previous hotkeys and keeps the session-lock and display-off notifications. It holds the pause state, debounces display changes and routes every automatic-change command by hand. It also finds the program, user and special folders, and holds one-line forwarders for the picture page. This makes the window hard to read and the wallpaper behaviour hard to test alone. I want the window to be a thin dispatcher. Hotkeys, pausing, display changes and the tray's wallpaper commands must behave exactly as they do now.

Today FormMain does several jobs. In Form_Load it registers both hotkeys through RegisterHotkeys, calls WTSRegisterSessionNotification and registers for GUID_CONSOLE_DISPLAY_STATE. It keeps locked_, displayOff_, pause_ and timerTicking_. SetTimerEnabled decides whether Timer1 really ticks from PauseLocked and the dark state. HandleMessage handles WM_HOTKEY, WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. It arms TimerDisplays on WM_DISPLAYCHANGE, on WM_SETTINGCHANGE with SPI_SETWORKAREA and on WM_DPICHANGED, then calls autoChange_.DisplaysChanged when that timer fires. OnCommand has one case per tray command and per button, each forwarding to autoChange_. ExitPath undoes all of this. Every one of these pieces is about the automatic change, not about the window.

I mean to give that state to the auto-change object. It gets Attach and Detach for registration and teardown. OnCommand returns whether it took the id. OnMessage is consulted before the window's own switch and can supply the result. RegisterHotkeys, Running and Ticking complete it. For Timer1, TimerEnabled and TimerTicking in the header then ask autoChange_. SetTimerEnabled shrinks to starting or killing the system timer. ShowPause only writes the tray tip, and the object decides when the reason really changed. The page host loses PauseConditionsNow and gains Window(), so the object can compute full-screen and battery state itself. I prefer this to keeping the message cases in FormMain and forwarding each one, because that would leave the pause flags split between two owners.

The folder discovery moves to free functions that take the places or folder paths they fill: FindProgramPlaces, FindUserFiles and FindSpecialFolders. The three path getters become inline calls to WindowsFolder, SystemFolder and DesktopFolder. ChoosePictureFolder becomes the picture page's ShowFirstFolder, with the same order: the saved folder, then the picture folder, then the program folder. The page writes the chosen folder back into the settings, as the old loop did. BrowseForFolder, ShowDownloadWindow, 加载图片 and 设置墙纸 become one-liners in the header. The wallpaper headers now sit in subfolders (pictures, page, laying, choosing), so the includes change everywhere, the benchmarks too.

Several edge cases need care. WM_DPICHANGED must still reach ApplyDpi and SetWindowPos. The object has to arm its display timer there and return false, and the same applies to WM_SETTINGCHANGE and WM_TIMER for the window's own timers. The old WM_POWERBROADCAST returned TRUE, and the new handler must keep that. It also has to keep the checks on PBT_APMPOWERSTATUSCHANGE only while the change runs, and on DataLength. The hotkey rollback must survive the move intact: when another program holds the wanted key, the old keys are put back and the message comes back. I also call autoChange_.SettingsChanged after the options dialog, probably so that a changed pause setting takes effect at once.

Other code needs a look too. menu关于_Click goes from this file, so any caller or declaration must point at ShowDownloadWindow or be dropped. <wtsapi32.h> and the shlobj helpers leave this file, so the new homes must include them and link the same libraries. The removed TimerDisplays handling has to exist in the object, or displays would stop refreshing. ExitPath's ordering still matters: Detach runs before CancelPictureWork.

Tests should pin down a few behaviours. Timer1's ticking state must follow a lock, a display-off and the PauseLocked setting. A hotkey taken by another program must leave the previous keys registered and return the taken-key message. The picture page must fall back through the three folders in order and store the one it chose. Command ids the object does not own must still reach the pages. A DPI change must both resize the window and refresh the monitors.